On the ward request entry form, Save, Print/Save, Cancel Request and Delay Request are often greyed out. A click on them then does nothing, and the pharmacist cannot tell why. The cause might be a closed bill, no patient, a line missing something or, in barcode mode, a current line that has not been scanned. Clicking a greyed command should explain what holds it back and what to do next. If nothing holds it back any more, the click should simply run the command. Clicking a line should also update Cancel Request for that line.

Today the form keeps only a flag, entryLocked_, to say entry is locked. openPatient shows the closed-bill messages and returns false, but the reason is thrown away, so later nothing can repeat it. openPatient also sets the buttons inline at the end of an opening. For a senior patient it hides the editor and disables Cancel; otherwise it enables Cancel and disables the discount box. It disables Save and Print/Save, and in barcode mode it puts the text box on cell (1,1). The form has no path that explains a disabled button.

I will keep the lock's reason in lockReason_ next to the flag. It is cleared in resetForOpening and set at the closed-bill returns, with "" meaning no patient. The end of openPatient moves into readyLinesForWork so every opening sets the buttons the same way. saveHeldBack builds the explanation. When locked, it gives lockedWhy. Next it gives the list from linesNotReady with a hint, which names Cancel or Delay only when those buttons are visible. Last, in barcode mode, it reports a blank or out-of-range current row, or a current line that is not Verified.

gridFocusHandled decides when Save is on. saveHeldBack must give the same answer, so I make gridFocusHandled non-virtual and move the one difference into a virtual hook, saveNeedsScannedCurrentLine. Probably the out-patient form overrode gridFocusHandled for this, and that still needs a look. A second copy of the rules would drift.

One edge case: the button can be off while saveHeldBack returns "", for example after a check refused the last try. Then saveTriedWhileOff calls gridFocusHandled again and, if the button is now enabled, runs the click. Grid clicks and text-box clicks call enableCancelForLine. Tests should pin these cases:
- A closed bill says kBillClosed when Save is tried.
- An unscanned current line gives its row and code.
- A ready form runs Save on the press.